When a section file is cut short and none of its pages could be read, the damage sentence still says "notes" were stored past its end, and the summary says the part leading to its page text lay past the cut. Nothing in the file shows that. For such files the report should say only that anything past the end could not be read. It should speak of notes only when the file actually showed pages. Every output should say this the same way.

Today `cut_short_sentence` always builds "so notes stored past its end, or reached only through the part past its end, could not be read." In `assemble` that text becomes both `report.damage` and a limitation. So a cut file with no readable pages, which may hold nothing at all, blank objects or pictures only, still reads as if it lost notes. The summary writer separately claims that the path to the page text lay past the cut. Neither claim is backed by anything the file showed.

I'll give `cut_short_sentence` a `has_pages` flag and choose between "notes" and "anything". In `assemble` I'll pass `!report.pages.empty()`, which is safe as long as the pages are filled in before the cut check, as they appear to be. The summary's no-pages paragraph needs the same neutral wording. The existing tests expect the old text and must be updated: the assemble test's cut sentence and the run test for a cut file without text. Tests should cover both layouts and each kind of content, so that "notes" appears only when pages were found.